The screen tests refer to the app's screens as form1, form2, form4, form5 and form7, and to the lesson screen's buttons as Command1, Command2, Command8 and Command9. A reader has to look up which number is the main menu, the sub-menu, the login, the lesson or the machining screen, and which button is a panel's "Bewerk", its toggle, "next" or the way back to the menu. The machining-from-menus and demonstration tests should name these things for what they are, in line with the other screen tests. Test behaviour must not change.

The fixture for the machining tests fills pointers to each screen after building the stage. It casts the result of stage->screen for MainMenu, SubMenu, Login and Machining into form1, form4, form7 and form5, and declares form5 itself as a MachiningScreen pointer. The tests then click form4->Command3, form4->Command4 and form1->hoorfdruwheid, and check that stage->front() is form5, form4 or form1. The demonstration test also uses form2, the lesson screen, clicking its Command2 for the first panel's toggle, Command1 for that panel's "Bewerk", and Command8 to go back. Comments and the fixture's casts are the only things that say what each number means.

The lesson-buttons fixture and the menu-screen tests are moving to mainMenu, subMenu, login, lesson and machining. The lesson screen is getting named members for its buttons, with locals such as startDemonstration and scroll bars named columnBar and rowBar. This file has to follow, or it will stop compiling once the old names go. The form1, form4 and form7 pointers are probably declared in a shared base fixture, so their new names have to match whatever that fixture declares now. I still need to check that it declares mainMenu, subMenu and login, and where lesson comes from for the demonstration fixture.

I rename only the pointers to the screens, plus the lesson buttons that now have real names: leftToggleButton, leftDemoButton and previousMenuButton. The machining screen's Command1, Command2 and Picture1, the sub-menu's Command3, Command4 and Command8, and the main menu's hoorfdruwheid stay as they are. Those screens have not had their buttons renamed, and changing them here would run ahead of the production code. The object names passed to addButton, such as "Command%1" and "HScroll1", stay the same, so anything that finds controls by name keeps working. This is a rename and nothing else. I leave the assertions alone, including the coordinates passed to pixelAt, the expected colours, the bitmap names and the captions "Tegenlopend" and "Meelopend".

One C++ point needs care. A member named login sits next to the namespace login, and a member named machining next to the namespace machining. The assignments take the form login = static_cast<login::LoginScreen*>(...), and the declaration reads machining::MachiningScreen* machining. This should compile, because lookup of a name followed by :: considers only namespaces, types and templates and ignores variables. Still, I will build it and confirm that nothing picks up the member by mistake, for example in the lesson-buttons fixture, where lesson is also both a member and, through state::session().lesson, a field name.

The comments in the demonstration test, "the first panel's toggle" and "its Bewerk", now repeat the button names. I keep them anyway, since they say which panel's controls are being clicked. The call to testing_support::click for the machining screen's Command1 before settle() stays in its qualified form. I only change the pointer it is given.

The tests themselves pin the behaviour down. For each picture page, the sub-menu's third button opens the machining screen with that picture, the light-red key box and the hidden Picture1 and Command2. Climb and conventional milling swap pictures and captions on each click. The main-menu route returns with the marks unchanged. In the demonstration test, "Bewerk" after a toggle draws the expected first text, "Hardmetalen" or "Verspaande deel". They should pass exactly as before. A clean build of the whole test target is the real check that every reference moved together.